The beta distribution and Snedecor's F accept enormous shapes or degrees of freedom, such as 3e19 or 1e20. At those values the incomplete beta function loses its digits, takes a long time, and its inverse may never finish. Such requests should fail with the page's usual "Não foi possível calcular … para estes valores" message instead of hanging or returning wrong numbers. Closed-form moments like the mean should keep working.

Today TBetaVerdadeira and TSnedecorVerdadeira pass alfa/beta and d1/d2 straight to Boost's beta_distribution and fisher_f_distribution. For shapes far above 1e10 the incomplete beta loses precision near the mean, on the order of 1e-8 of the probability at 1e12 and 1e-4 at 1e16. Its inverse can run without end, as it does at 3e19 and 1e20. Catching exceptions around quantile does not help, because nothing throws and the call just never returns. So I refuse before Boost is called. For beta that means max(alfa, beta) above a shape limit of 1e10. For F the shapes are d/2, so the test is max(d1, d2)/2 against the same limit. The check goes into each of CalculaDensidade, CalculaAcumulada, CalculaCauda, CalculaQuantil and CalculaQuantilSuperior, and throws std::domain_error. I expect the TVerdadeira wrapper to turn that into the "Nome: Não foi possível calcular … para estes valores" message, though I still need to confirm that it does. The moments are closed-form and stay unguarded.

The test should pin the exact texts for the beta median and cumulative at 3e19, 3e19, and for the F upper quantile at d1 = 1e20, d2 = 3. It should check that the beta Media still returns 0.5. It also needs an at-the-limit case, F with 2e10 and 2e10, whose Acumulada(1) must succeed with an empty failure message. That last case shows the F bound is applied to the halved degrees of freedom and not to the raw ones.